The Windows networking source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter now produces, in the IPv4 address builder, the multicast loop-back setup and the poll-and-read loop. Running the formatter over the tree therefore leaves changes in this file. Please bring it into line with the formatter's output without changing any behaviour, so future edits stay free of formatting noise.

This is layout only. `InAddress` packs four octets into a host-order `u_long` and passes it through `htonl`. `OpenSend` turns multicast loop-back off through `SetOption` with `IP_MULTICAST_LOOP`. `WaitAndRead` walks the slots and calls `ReadOneDatagram` for each open socket, using a running index into the polled array. None of that logic needs to change. The trouble is that a few lines are too long, probably beyond a 100-column limit, or are broken at points the formatter would not choose. For `InAddress` I break right after the assignment and let the shifted-and-or'd expression fill the continuation lines. That is the same shape the POSIX counterpart is getting, so the two stay easy to compare. For the `SetOption` call I keep the message argument on its own aligned line. For the single-statement `if` in `WaitAndRead`, I wrap the body onto the next line rather than adding braces. That keeps the result identical to what the formatter emits, so it will not fight a later run.

I have to be careful that no operand, cast or the `next++` post-increment moves or gets dropped in the rewrap. The evaluation order and the reads stay exactly as they are now. There is no behaviour to test. What matters is that the file still compiles on Windows, that a formatter check over it reports nothing, and that the other platform files touched in the same sweep are formatted consistently.